The result window is tied directly to the main window: it needs a MainWindow to be built and calls back into it when it closes or when the program should end. It should work under any owner, while the main window still reappears, searches again and ends the program as before.

Today ResultWindow keeps a MainWindow reference. After its search it calls main_.end_proc() when an end was requested, and it probably also calls result_window_closed() and re-shows the main window itself when it closes. That two-way dependency is the problem. The result window is getting closed and program_end_requested signals. So MainWindow needs one place that connects a new list to its slots: closed goes to result_window_closed, and program_end_requested goes to end_proc. I am keeping result_window_closed public and only adding show() to it, so the main window brings itself back and no longer relies on the list to do that. An alternative is to wire the signals inside open_results, but then every hook would have to repeat the wiring.

The open_results hook now has to call the attach step right after it constructs the window and before Form_Load. Otherwise the end request emitted during Form_Load would go nowhere. The sample search test hook needs that same call. Tests should pin two things. First, closing the list shows the main window again and re-enables searching. Second, an end requested mid-search ends the program.